The ledger class has grown too large. Besides recording uploads, it also serves as the fingerprint cache (file identity to hash) and as a store of timed key/value lists, and those four members sit on its public interface. Anyone reading or changing the ledger has to work through unrelated caching code. I want the two caches to be their own types over the same database, and the ledger's public surface to be only about the ledger. Behaviour and on-disk data must stay the same, and every caller and test should keep working against the new shape.

Right now Ledger carries knownFingerprint and keepFingerprints, which look up and store rows in the fingerprints table. keepFingerprints writes all its rows inside one BEGIN IMMEDIATE transaction because a commit per file would cost a sync each. Ledger also carries cached and keep, which hold a value under a key and hand it back only if it is no older than maxAge. These sit in the same public block as the upload queries. They use private parts of Ledger: db_, execute, and the file-local Statement wrapper in the ledger source. That shared access is the only real tie between the caches and the ledger.

I plan to move each pair into its own small class, FingerprintCache and KeptLists. Each is built from a Ledger& and named so its methods read well: known and keep, cached and keep. I could have split them out as free functions, or given the ledger accessors for its connection, but both would open up internals to everyone. Making the two classes friends of Ledger keeps db_ and execute private and limits access to exactly these types. For the new files to build statements, Statement and its Finalize deleter have to move out of the ledger source into a shared header, probably ledger_statement.h. The SQL, the transaction around the batch insert and the LedgerError thrown on failure should carry over unchanged.

The callers that need updating are BatchLedger::current and BatchLedger::keepFingerprints, ListCache::read and ListCache::write, and these tests. Each caller wraps its ledger on the spot, which is cheap because the wrapper holds only a reference. The test should still pin the same behaviour. A fingerprint comes back for the identical identity. Bumping modifiedNs or changedNs by one nanosecond misses. A kept list is returned within 24 hours, is refused for a negative maxAge, and is absent for an unknown key. The concurrent-writers test should still keep lists from many writers at once without losing any.